When several voice devices are attached, `orvane-cli load` can only pick one of them by its path, or send to all of them with `--all`. Paths are not stable between plug-ins, so a production bench cannot reliably load a particular unit or group of units. Users want to choose target devices by the USB serial numbers that `orvane-cli devices` already lists. That should work for one device, for several at once, and while watching for devices that arrive, where any other device should be left alone. A serial that matches no device should be reported and count as a failure, and messages should identify each device by its serial.

Today RunLoad gets its targets in one of two ways. In watch mode it collects every attached voice device. Otherwise it calls ChooseTargets with the --device path or the --all flag. The runner then starts a transfer for each device, and its board messages name each device by info.Path. Serial numbers exist only as a column in the `devices` output, and nothing in load can select by them. --sequential is accepted only together with --all. The summary line on stderr is printed only for --watch or --all.

I am adding a --serial option that takes SN values. It can be repeated, and each value can also be a comma-separated list. Parsing the values and matching them to devices belongs in a small helper, TSerialTargets. The same selection will probably be useful to other commands, and it keeps RunLoad readable. The helper's Read returns false on an empty entry, and I report that as a usage error. Matching follows the listing exactly, including case, so what the user copies from `devices` is what gets loaded. I chose not to extend ChooseTargets. It returns paths only, and I need to keep the serials that did not match, together with a reason for each. The wording "no single voice device" suggests that a serial shared by two devices also counts as unmatched. That is for the helper to decide.

The option conflicts need care. --serial excludes --device and excludes --all. It does go with --watch: then it acts as a filter, stored in TSettings::Serials, and the runner loads only listed devices and names the others without touching them. Because of that, the runner's non-sequential start loop now checks Listed before calling Begin. --serial also counts as enough for --sequential, so the usage message becomes "needs --all or --serial". The per-run summary line should print for --serial as well, since it may cover several devices.

When --serial is used without --watch, I collect the matched device paths and keep the unmatched list. If nothing matched, I exit with failure. Under --json I first call RecordNoDevice with the unmatched list, so each serial gets a failed transfer line before the summary line. If some serials matched, each unmatched entry goes to runner.Unmatched before Run. That increments Failed and, with --json, writes a failed transfer record with a null device, the serial, the reason, and the file and sha256. A partial match therefore still ends with exit 1, which follows the "exit 0 when every transfer completed" rule.

The messages change as well. The runner names devices through DeviceName, which gives the serial where the device has one and the path otherwise. I state this in the load help text, along with a short note about --serial. The `devices` command now prints serials in printable form and gains a --json listing, so scripts can get the exact serial string.

Tests should cover the following. Usage errors for --serial combined with --device or --all, and for an empty serial such as a trailing comma. --sequential accepted with --serial. Case-sensitive matching. A mix of matched and unmatched serials gives one failed JSON record per unmatched serial and exit 1. With no match at all, the output is the unmatched lines followed by the no-device summary. In watch mode, an unlisted device that arrives is not loaded. The stderr summary appears with --serial.